A cutscene script may give any 32-bit number for a position, a speed, a gravity or a floor, and the cutscene code does plain int arithmetic on them. Large values overflow when they are turned into 8.8 fixed point or added each tick, which is undefined behaviour, and a jump can then fail to land. Out-of-range numbers should instead stop at the edge of what fits, a jump should always land, and the script should go on. The shipped cutscenes must move exactly as they do now. The script errors that have no code of their own should still name the script and line.

Today `execute` turns pixels into 8.8 fixed point by multiplying by 256 in `int32_t`. It does this for `CUT_SETPOS` x and y and for a jump's `floor_y`. Then `move_actors` adds `vx` to x, `vy` to y and `gravity` to `vy` with plain `+=` every tick. A script such as "setpos 0 100000000 0" already overflows in the multiply. A large move speed or gravity overflows within a few ticks. Signed overflow is undefined, and in practice the value wraps. A falling actor can then wrap past its floor and the landing test `a.y >= a.floor_y` never holds, so the `wait` after it never ends.

I want each multiply and each sum done in 64 bits and clamped to `INT32_MIN`/`INT32_MAX`. I'll add a small saturating helper plus an add and a pixels-to-8.8 wrapper and use them at those six spots. I could reject big numbers in the parser, but that turns a script that runs today into a fatal error for something harmless. I could clamp to the playfield instead, but that changes positions that are valid now. Wrapping with unsigned math would remove the undefined behaviour but leave the jump unable to land. Saturation keeps every on-screen value exact. It also guarantees a landing: if `floor_y` is out of reach it is itself clamped to `INT32_MAX`, and a height that keeps rising stops at that same value, so `y >= floor_y` eventually holds.

There are edge cases to pin down. Far right, far down and far left each land exactly on the int edge. A floor far away but with gravity 1 behaves normally for a few ticks: y 0, 1, 3 with vy 3. A huge move speed runs x to `INT32_MAX` and stops there. A gravity of `INT32_MAX` against a negative vy overtakes the speed at once, and the actor lands back on its floor of 57 pixels with vy and gravity cleared. With a gravity of `INT32_MAX` and an unreachable floor, the actor should land within a bounded number of ticks at `INT32_MAX`, and a later `filter grayscale` should then run. That proves the script carried on.

The shipped cutscenes must not change at all. I'll play every `SCENE_CUTSCENE` scene from the real data folder, accepting each message once it finishes typing. I'll hash every actor's x and y each tick with FNV-1a and compare the tick count and hash per scene against values recorded before the change. I expect three scenes: opening, drain and ending.

Several tests start scene 0, reset the fade, set the frame function and catch the fatal exit from `cutscene_load_job`. The missing-script test does this inline, so I'll factor it into a fixture helper that returns the exit status, or 0 when the job ends normally.

I also want to cover the script errors that have no code of their own: an unknown flip word, an unknown balloon position for `text`, and `autotext` with a bad side. With the built-in texts, each should produce "Unknown error. (cutscenes/t:N)" naming the right line, with blank lines counted. Whether the parser already formats these errors that way still needs a look. Each case rewrites the script, deinitialises the file system so it reloads, and resets the cutscene. The new test code needs `<climits>`, `<cstdint>` and `<iterator>` for the limits, the fixed-width types and `std::size`.